The redemption-schedule check counts the days between the pricing date and each observation date differently from how the priced schedule counts them. Across 29 February 1900 the counts disagree by one day. The check can then demand a different number of already-observed fixings than the engine fills, and the two should agree.

Right now CheckRedemptionSchedule converts PriceDate and each observation date with CdrD2ExcD and subtracts the two serials. That diff decides whether a date's window has already started and how many fixings it needs: need = win minus the positive part of diff, and the input fails with -302 when FixedFlag[0] is below that. The serial count includes a 29 February 1900 that never existed. So when the pricing date falls on or before that phantom day and the observation date falls after it, diff comes out one day longer than the day offsets the engine uses for the priced schedule. The check can then ask for one fewer fixing than the window the engine actually fills, or decide the window has not begun when it has.

I'll replace the serial subtraction with CdrDDiff(a.PriceDate, obs). My understanding is that the schedule offsets are built with that same function, though I still need to confirm it. Once it is used here, priceSerial is no longer needed. Nothing else in the loop changes: the pay > PriceDate test still compares the raw dates. A test should use a pricing date before March 1900 and an observation date after it, and check that the required fixing count equals the engine's window, including the boundary where diff equals win.